When the player closes the game in the middle of a puzzle, the game is lost, and the next start begins fresh. The game in play should be kept at every close and brought back the next time the window appears, after any about window shown at start. Separately, the size caption, which deals a new picture when clicked between games, is missing from the accessible items, so screen-reader users cannot find or use it.

Today FormShow only shows the about window at start when the hooks allow it, and no callback on the form hears that the window has appeared. Restoring a kept game needs a moment after the window is visible and after that about window, so the startup code can hand the game back to the player. I'll add an OnShown callback on the form, called at the end of FormShow after the about window, rather than reusing the first-frame helper that builds the about window. Startup then resumes only if the window is actually visible, so a window closed before it showed leaves the kept game alone. Keeping the game on close, and closing the windows on end signals, belong in startup, not in this file.

AccessibleItems lists the buttons and the title, then the board arrows from FAccess. I'll add the size caption after the title as a push button named "New picture". It uses ColRowSpot's state and ColRowCaption.Rect, and its action calls KeyboardRelease(true), the same as a click. The comment above the function needs to say this too. Tests should check that OnShown fires after ShowAbout, and that the new item comes after the title and before the board items.